In the outbox window, the "open in Send Fax" button's enabled state and the note that explains it go stale. This happens when a Send Fax dialog opens or closes while the outbox stays open. Users then see a usable button when sending is blocked, or a blocked button after the dialog is gone. The state should be correct whenever the user returns to the outbox window.

Right now OutboxWindow re-evaluates its buttons only at certain points. showEvent calls refresh() and focuses the entries list, and the other points are probably selection changes and outbox file changes. Whether sending is blocked comes from actions.sendFaxBlocked, which depends on whether a Send Fax dialog exists somewhere else. Nothing in this window learns when that dialog opens or closes. A Send Fax dialog takes focus, so the user must leave the outbox and come back. Re-checking on activation covers that path without coupling the window to the dialog's lifetime. So I override changeEvent, call the base class first, and on QEvent::ActivationChange with isActiveWindow() true I call updateButtons(). A full refresh() isn't needed. Deactivation is ignored.

The header needs the override declaration, and the source file needs the QEvent include. The existing test should change to start unblocked and check that "open" is enabled. It then sets the blocked message, activates another widget, and reactivates the outbox. After that, "open" should be disabled, the "note" label should show the message, and "retry" should stay enabled.